When a POSIX path made only of ASCII characters is moved to a new path with spaces or non-ASCII characters, a "file://" URI that holds the old path is rewritten without percent-encoding. The result is an invalid URI. The URI form should carry the encoded new path, while bare occurrences of the old path keep getting the plain new path.

Today addForms ends by pushing the pair uriPath(from, windows) → uriPath(to, windows). When the old path needs no encoding, its URI form is the same string as the plain path. The plain pair pushed earlier already claims that spelling, so the URI pair never wins. Text like "file:///opt/w/a" becomes "file:///srv/新 t/a". I can't tell the two occurrences apart by the path alone. The scheme in front is the only thing that shows a URI. So when uriFrom equals from and uriTo differs from to, I also push "file://"+uriFrom → "file://"+uriTo. In every other case the URI pair already differs from the plain one, or the plain replacement is already correct, so no extra form is needed.

The other path-forms routine in the project has the same flaw and gets the same guard. The header comment describing the forms needs a clause for this too. Tests should check that "file:///home/u/p" is registered for a non-ASCII new path. They should also check that a line holding both a bare path and a file URI rewrites the bare one plainly and the URI one encoded.